The pellacorctl tests stop a running child by calling POSIX kill with SIGINT on a raw pid, so they only build and run on POSIX systems. The tests should be able to interrupt a running pellacorctl on every platform the tool supports, including Windows, in the same way everywhere.

Today the RunCtl callback in this firmware-over-TCP test gets the so-far output and a pid_t. Once the error stream shows "percent" and at least 500 ms have passed, it calls kill(pid, SIGINT) and sets signalled. That ties the test to signal.h and POSIX signals, and the same pattern appears in the CtlService tests for status --watch and the Ctrl-C firmware download. My fix is to have the callback receive a const ctltest::CtlChild& and call child.Interrupt(). That puts the platform-specific way of delivering Ctrl-C in one place instead of having each test choose between kill and a Windows equivalent. The signal.h include then becomes unused here and can go.

The trigger conditions and the signalled guard stay exactly as they are, so the behaviour under test should not change. RunCtl and CtlChild in the test support still need to be updated to match. On the same theme, the private-folder helper used by the journal folder and the test main is moving to platform::MakePrivateTempFolder. Those callers have to cope with an empty path when it fails, which they do through value_or(""). The existing assertions on acknowledged bytes remain what pins the behaviour.